The "MP4 without its movie box" test row is laid out so that the byte string, the appended noise and the expected message hang far to the right under the row name. It is hard to read and does not match the layout of the other rows. Reformat it for readability without changing what it tests.

The row builds a 32-byte QByteArray from a string holding embedded zero bytes. That string has an ftyp box and the start of an mdat header. The row appends noise and expects the message saying the file is damaged because the index of its sound is missing. The data is fine. The problem is only the layout: the continuation lines are aligned to the opening parenthesis after the long row name, so they sit deep on the right. The "a document" row just above puts its operands on a new line after newRow, and this row should follow that form.

I'll break after the newRow call and start each `<<` on its own indented line. The QByteArray pieces and its explicit length of 32 go under it, then `+ noise`, then the two-part message string. The explicit length has to stay, because the embedded zeros would otherwise cut the array short. Byte content, length and message text stay exactly the same, so the row's behaviour does not change and no new test is needed. Running the existing data-driven test is enough to confirm that.